When a dropped drawing has more vectors than the optimizer can take and the user picks the good optimizer, nothing says why no optimization happens. The user should get an error box reading "More than 30000 vectors!", and the drawing should stay loaded with the window free to use.

The good-optimizer path (good1) starts with the loaded drawing. A drawing that is too large for it needs a clear response, and so far nothing covers that case. A sibling test already checks that an exception thrown inside the optimizer ends up in a message box while the program goes on. I want the same visible handling for this limit. The check probably sits in the optimizer entry point or in the form code that starts it. I still need to look at where the 30000 bound is enforced and whether it is done by throwing or by returning an outcome.

The test drops ScatteredMarks(15001), which gives 30002 records, just above the limit. It triggers good1 and then checks several things. Exactly one Error box must appear, with the text "More than 30000 vectors!". The VectorCount must still be 30002, so the drawing is neither cleared nor cut down. The Optimum window must stay hidden, and Busy must be false afterwards, so that no progress window or busy state is left behind.